Several UI test fixtures each repeat the same setup: a temp directory, a Program, the started main window, and helpers for starting, restarting, clicking and typing. Consolidate this into shared fixtures so that each suite keeps only what is specific to it. New tests should then need less boilerplate and behave consistently.

EntriesTest derives from ::testing::Test and declares its own TempDir, unique_ptr<Program>, FrmLexaro pointer, start (which writes a dictionary only when sentences are given), restart, w(), user(), click and type. RangeQueryTest copies much of the same, with a start that also takes verb and word rows. LookupTest instead uses a suite-level folder and a per-test Program with w as a reference. I plan two shared bases. ProgramTest holds the per-test members and helpers. MainWindowSuite holds the suite-wide dictionary, with a writeSuiteDictionary helper and p and w as members.

EntriesTest then derives from ProgramTest and keeps only key and the helpers specific to it. Its calls to start, restart, click and type must still resolve against the base. The base start probably has to accept optional verbs and words, so that RangeQueryTest's three-argument calls and EntriesTest's sentence-only calls both compile. It also has to keep skipping the dictionary write when nothing is passed. The existing tests themselves serve as the check that behaviour is unchanged.